Password operations and unrelated actions such as seating a guest still check and widen password columns at runtime. That schema change breaks transactions, needs ALTER rights and can fail the action. The code should assume the columns are already wide enough for a hash.

Today `posadi` calls `Lozinke::obezbediKolonu` on `password.BrisanjeStavke` before it enters `Baza::akcija`. That call reads `information_schema.COLUMNS` and, if the column is narrower than 255, runs `ALTER TABLE … MODIFY … VARCHAR(255) NULL`. It has to sit outside the transaction because the ALTER ends any transaction, and if it fails, `posadi` returns `PORUKA_PROMENA` without seating anyone. The same pattern appears in the deletion-password, manager-password and login modules, and inside `Lozinke::proveri`. There, a failure is only logged and the function still returns true, so the hash upgrade is quietly skipped. Keeping schema changes inside everyday code paths means an extra query on each use, transactions that get split around the ALTER, and failures that have nothing to do with the action the user asked for.

I am removing the helper entirely, not just guarding it better. That means the base function and its `SIRINA_KOLONE` constant, the per-module wrappers, the header declaration and the calls in tests. The width then has to come from schema setup, and I still need to check where that happens. Otherwise, on an old database with a narrow column, storing a hash could truncate or fail. Tests should cover seating the VIP and checking or changing each password without any column widening beforehand, on a schema that already has the wide columns.